The pasteboard window only shows clipboard text that this program copies itself. When another application copies, or when a terminal user pastes, the window keeps showing stale text. It should follow the system clipboard whenever that changes, and the user's own edits must not be disturbed.

Right now CopyToPasteboard writes text into PASTEBOARD_WINDOW with toolkit::set_window_text. Nothing refreshes the window when the clipboard changes from outside. The backends are starting to report such changes: Qt reports on QClipboard::dataChanged over a queued connection, and the terminal reports on a bracketed paste. So I need a handler, PasteboardChanged, that responds to those reports. If the window is not visible, it should do nothing, and the window will stay as it is. If the window is visible, it reads ws.pasteboard_text() inside platform::show and writes the result into the window, treating an empty optional as "".

The echo case is the hard part. When the user types in the window, or CopyToPasteboard runs, the clipboard changes and the backend reports it. If I always rewrote the window on that report, the cursor would jump, or text typed in the meantime would be undone. So I compare the clipboard text with toolkit::window_text first and only set the window when they differ. Tests should cover text copied elsewhere showing up, including UTF-8 and a newline. They should also check that typing reaches the clipboard while the cursor stays put and typed text is kept, and that oversized text goes to the line view with a note.